The CAD export dialog tests and the DXF writer tests put their scratch directories in the system temp folder, named only by prefix and test name. Two runs at once, such as parallel CI jobs or several test binaries started together, collide: one deletes or overwrites the other's files. Each run needs its own directory.

Today SetUp in CCadExportDlgTest builds the directory from fs::temp_directory_path(), the prefix "quor-cad-" and the current gtest test name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore get the same path, and one process's remove_all can wipe files the other has just written, or its export can overwrite them. DxfWriterTest has the same pattern with "quor-dxf-", so I'm changing both.

Adding the process id from getpid() is the smallest fix. It stays readable, and the test name is still in the path when I go looking for leftover files. A random suffix or mkdtemp would also work, but it breaks the remove_all-then-create flow and makes paths harder to trace. I format the pid with std::to_string, so I include <string>, and <unistd.h> for getpid. unistd.h ties this to POSIX, so a Windows build probably needs a look. To test it, two concurrent runs must each get their own directory.